Importing notes from a PDF whose page tree has a /Kids array holding entries that are not pages (for example null or a bare number) fails as "damaged", with the generic sentence. It should be reported the same way as a page tree that reaches no pages, so the user gets a sentence that says why no comments can be read.

Today NotesImportPlanner::FailureOf maps pdErrPageTreeLoop to kPageTreeLoops and sends every other unrecognised code to kDamaged by default. A page tree whose kids are not page objects probably raises pdErrBadPageTree, which falls into that default, so the user hears the file is damaged. In truth the tree simply leads to no pages, which is exactly what kNoReachablePages already says. I will add a pdErrBadPageTree case that returns kNoReachablePages rather than adding a new failure and sentence, since the existing sentence already fits. While I am in Open I also want a static_assert that the kKeys table has one entry per failure up to kPageTreeLoops, so a future failure can't index past the sentence table.

The test table in EveryUnreadablePdfGetsItsTypedFailureAndOneSentence gets a case for a /Kids array of [null 7] with /Count 2. It expects kNoReachablePages with an empty sentence suffix, because the unreachable case right before it already pins that sentence. Putting it ahead of the loop case moves the loop entry from index 7 to 8, so the later exact-message check has to use cases[8].